Library and scenery code running on worker threads hands paths to the mapped file reader. If such a path embeds the application folder, has backslashes, or is too long once joined to the app folder, the reader raises a fatal alert and exits. These callers need a way to check beforehand whether the reader will accept a path, so they can skip it and report the problem instead of dying.

Today `xmap_full_path` checks three things and raises a fatal `__ZARIRU_alert` (with `t_exit`) on any failure: the path contains a copy of `app_path`, it has a bad dirchar, or `app_path + path` reaches `PATH_MAX_LEN`. A caller cannot ask about these conditions in advance. The library reader checked `out.size() < PATH_MAX` itself, which ignores the `app_path` prefix, so a path could pass that test and still trip the alert. I want to add `xmap_path_ok`, which runs the same tests as the reader: the app-path test, moved into a small `holds_app_path` helper so both places share it, plus `path_problem`, which covers length and backslashes.

For the length test, `xmap_full_path` should use the same `rooted_length_fits` rule that `rooted_path` uses. Then the predicate and the alert compute the limit identically and cannot drift apart. The mapping is `rooted_length_fits(n)` ⇔ `app_path.size() + n < PATH_MAX_LEN`, so its negation is equivalent to the old `full.size() >= PATH_MAX_LEN` check.

An empty `app_path` has to count as "does not hold it". Otherwise `find("")` matches every path.

Tests should cover:
- a path exactly one character under the joined limit is accepted, and one at the limit is rejected;
- a path containing a backslash is rejected;
- a path containing `app_path` is rejected;
- every path that `xmap_path_ok` accepts is handled by `xmap_full_path` without an alert.

The library reader and candidate lookup also need to call the new checks, and their behaviour should be checked once they do.